Sprite drawing for physics bodies is slower than it needs to be. The body already stores the cosine and sine of its rotation, yet every quad recomputes them from the angle with trigonometry. Drawing turned quads should reuse the body's stored rotation, and that rotation should come straight from the body.

Right now drawTurnedQuad takes the angle in radians and calls std::cos and std::sin on it for each quad. For physics bodies, Object::drawSprite reads body->GetAngle(), but Box2D keeps the rotation as a cosine/sine pair in the body transform. So every sprite pays to turn the stored angle back into the pair the body already holds, and the result may also drift slightly from the pair the physics step actually uses. I'll change the parameter to a unit axis vector (cosine, sine) and have the vertex lambda use axis.x and axis.y directly. Then drawSprite passes the b2Transform's q.c and q.s, and its position comes from xf.p.

SimpleObject keeps a plain float angle, so it does the cos/sin itself at the call site. The header comment needs to say the axis is assumed to be unit length. A non-unit vector would scale the quad, and nothing in drawTurnedQuad normalises it. The <cmath> include in the implementation becomes unused. Any other callers of drawTurnedQuad still need a look. A test should check that a quad drawn at angle zero, at angle π/2, and with flip lands on the same corners as before.